The top bar's buttons behave inconsistently. Hovering an unselected mode button turns it the theme's neutral grey and drops its card look, and hovered buttons give no clear sign of being pressable. The Equations and Play labels pick their colours with a one-off Solar Paper special case, so they may not read well on every theme. There is also no top-bar entry for the export window. I want the top bar to give consistent hover and press feedback, use per-theme readable label colours, and offer an "Export" button beside File (Ctrl+Shift+E), shown only when the bar has room.

Right now `mode_button` pushes a button colour and a border colour, and only when the button is selected does it also push `ImGuiCol_ButtonHovered` and `ImGuiCol_ButtonActive` as sky. It counts the pushes in `colors` so it can pop the right number. An unselected mode button therefore falls back to the theme's hover and active colours, which swap its card fill for a neutral grey. The selected case was patched only because the dark label would vanish on the theme's hover. Apart from that colour swap, no state gives any visible feedback.

I want every mode button to keep its own fill and stroke in every state. So I push `fill` for normal, hovered and active, plus the stroke as the border, always four pushes. Then I draw the feedback myself with `state_frame` over the item rect, passing `IsItemHovered`, `IsItemActive`, the fill, the style's `FrameRounding` and the stroke, so that hover and press expand the frame instead of recolouring it. This means one path for selected and unselected and a fixed `PopStyleColor(4)`, which removes the counting. One ordering rule: `state_frame` has to run right after `ImGui::Button` and before anything else becomes the last item, because it reads the item rect and state. The `TextStyle` scope closes first and does not submit an item, so that works.

The File menu and the right-hand group (Equations, Play, Reset, Theme and the rest) should get the same feedback. Those call `ImGui::Button` directly. I switch them to the shared `button` helper so they match the other widgets. I should check that the helper returns exactly what `ImGui::Button` returns, because `OpenPopup` and `pressed` depend on that value. The version badge now calls `badge(s, ...)`, since badges need the studio (probably for the theme), and the other call sites of `badge` change the same way.

For the label colours, the `paper ? rgb(...) : ACCENT_*` ternaries are a local fix for only one theme. I replace them with `TEXT_VIOLET[th]` and `TEXT_GREEN[th]`, which are per-theme text roles indexed like `CARD_FILL`. That keeps the contrast decision in the palette, and the now-unused `paper` local goes away. It is worth confirming that the Solar Paper entries keep the old readable values.

The Export button goes right after File, inside the same "fits before the right group" check. To keep that check honest, `file_w` becomes the File width plus `spacing` plus the Export width, so both buttons appear together or neither does. A narrow window should never show File with Export clipped into the right group. The button calls `toggle_export_window(s)`, and its tooltip gives Ctrl+Shift+E, matching the shortcut added to the reference text. I should probably give it the same `button` helper treatment as File for consistency. It also needs its own `place_centered`, since `advance` only moves x.

For tests, I should check the pop count: with four pushes and four pops in both the selected and unselected paths, ImGui's stack check would catch any mismatch. I should also check that hovering an unselected mode button leaves its fill at `CARD_FILL[th]` and its stroke at `CARD_STROKE[th]`. Then I should confirm that File and Export appear together only when `x + 18 + file_w + spacing <= right - total`, and that clicking Export toggles the export window. Finally, on each theme, the Equations and Play labels should use the per-theme text colours.